When the phone book window is made small, its six buttons (previous, find, next, add, edit, delete) shrink with the window, and their captions shrink to unreadable sizes. The lines on the page can also crowd together, so the "Playing Stats" title may land on the line above it. The buttons should never get shorter than a legible caption needs, and should stay fully inside the window. The page above them should give way so nothing overlaps. Captions may spread sideways over the book's spine but never over the drawn phone. Large windows should look as they do now.

Today resizeEvent places both button rows at fixed fractions. The first row starts at Frac(h, 0.87), each row is Frac(h, 0.06) tall, and every caption uses ArialFont(buttonHeight / 2). DrawPhonePage lays out the page against the same height: top at 0.2, bottom at 0.87, the "Player Profile" title at 0.32 and "Playing Stats" at 0.5. Each row step comes from UseScaledFont(painter, size, 27, 60). Nothing sets a lower limit, so in a short window the button font drops below anything readable. The fixed 0.5 for the stats title also ignores how tall the text rows under the profile have become.

I want one function that decides where the buttons sit, used by both resizeEvent and Render, so the widgets and the painted page cannot disagree. ButtonRows(size) asks kui::ButtonRowHeight for the height of a row. I expect it to return the larger of Frac(h, 0.06) and what a caption at the smallest legible font needs, measured on next_. The first row's top is then the smaller of Frac(h, 0.87) and h - 2 * height, so the two rows always end on the bottom edge. The other pages that get the same treatment (chart browse, notes browse) use the same shared header, which keeps the rule in one place instead of copying it into each window.

The page has to know where the buttons start. Render copies ButtonRows(size).first into PhonePageData::buttonTop. DrawPhonePage treats a negative value as "use 0.87" and clamps any other value to h. If the buttons sit above 0.87h, I shrink the height the page is laid out in to buttonTop / 0.87. The page's bottom then meets the buttons, and every fraction-based position, plus the scaled fonts that take size, shrinks in proportion. I could instead move each text line one at a time, but scaling the whole page height keeps its shape and changes much less code. The background fill and decoration still use the full h. The width is unchanged, so left, right and centre stay the same.

For the stats title, I build the small font with ScaledFont before drawing the titles and measure its line height with QFontMetrics. The title then sits at the larger of stats and profile + 5 * smallRow + 1 whenever a backhand style is present, because that line can reach just past half the page. With no backhand line, 0.5 is enough. I set the same font for the profile and stats rows and use smallRow as the row step, so the measurement matches what is drawn.

For the buttons themselves, kui::PlaceButtonRow takes the three placements of each row, a left limit of 0, a right limit of Frac(w, 0.81) where the phone begins, and the caption size buttonHeight / 2. It probably widens a button whose caption does not fit, but only within those limits, so text can run over the spine and never over the phone. The PhonePageData struct needs its buttonTop field with a negative default, and the header needs the ButtonRows declaration. Both still need checking.

A test should cover a very short window. It should check that both rows lie inside the window, that the page's bottom is no lower than the first row's top, that "Playing Stats" is drawn below the backhand line when one exists, and that no button reaches past 0.81 of the width. At a large size, the buttons should still start at Frac(h, 0.87) with height Frac(h, 0.06).